The backup code that lists active publications sets up its own portal query object by copying, step by step, the setup that the environment uses for the consultation window. The two copies can drift apart. The backup should get an identically configured query of its own without duplicating that setup, and without touching the window's query.

Right now BackupPublicacoes::lista builds a consultation::classConsultar by hand. It calls GetPar with the portal base URL, the session and login IDs from m_ambiente.sessao(), the system, UltimosIds and PastaBase. It then sets the backup folder and wires the request callback to m_ambiente.AbreURL. classAmbiente::Consulta_Iniciar does the same sequence for m_consultar. Any change to how a query is set up, such as a new parameter or a different folder, has to be made in both places. That is the real problem. I can't just reuse Consultar(), because the backup changes the query's state (setMostrar and whatever the listing does next) and would disturb the consultation window's query.

So I'll add a factory on classAmbiente that returns a fresh unique_ptr to a configured query, and have Consulta_Iniciar use it too. The backup then holds its own instance for the duration of lista and works through a reference. After that the PortalAddress include here is no longer needed. The header comment should say why the function exists. A test should check that a query from the factory carries the same session, system, UltimosIds, base folder and backup folder as the window's, and that running the backup listing leaves Consultar()'s state untouched.